Opening a large native outline file is slow. The reader hands out one line at a time, even through long text blocks, and it gives the loader no way to know how big the file is. We want large files to open much faster, with their items made in parallel batches, and every file still read exactly as it is today.

Today KvnFileLines offers only ReadLine, which returns one line with its LF per call. A text block between 0x04 lines can run to many lines, and the loader walks through them one call at a time. The loader is about to gather item lines and texts into batches that other threads turn into items. It needs two things it cannot get now: a way to take a whole text run up to the next marked line in one call, and the file's size, so it can decide whether a file is large enough to read in parallel. I record the size from fstat in Open into m_nSize, return it through GetSize, and reset it to zero in Close.

ReadLinesBefore takes two mark bytes. It returns the lines before the first line that begins with either byte, and an empty run when the next line itself begins with one. Near the end of the buffer it may return only the whole lines it has read so far and refill later, so the caller has to keep asking until it gets an empty run or false. The last line, which may have no LF, has to come out whole. The call returns false at the end of the data. Scanning sixteen bytes at a time fits, because texts hold neither mark byte. Tests should cover a mark byte in the middle of a line, a mark line that straddles a refill, an empty run, a final line with no LF, and a deciphered file.